The routing test file, and the code around it, is formatted by hand and does not follow one style. Some helpers sit on one line and others are spread out. Some route cases pack several arguments onto a line and others break them. The header under test is included after the system headers. Every edit therefore brings along reflow noise, and reviews get harder. I want this file, and its neighbours, to follow the project's formatting rules exactly, so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

The routing test file begins with a comment. It then includes gtest and <optional>, and includes "flowchart/routing.h" last. The column helpers Box, Diamond and Junction are one-line functions that call At with fixed sizes: 80 by 40 for boxes and diamonds, 10 by 10 for junctions. The table in ShapesOfTheChartsLines holds RouteCase entries. When an entry is too long for one line, it is broken by hand in whatever way looked tidy, so some entries keep the name on one line with the two blocks and their link indices and others do not. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is that the style was never applied mechanically. I will run the formatter over the file and accept its output, instead of hand-tuning each spot. I could loosen the rules to allow short functions and short case labels on one line, which would leave Box and friends untouched. I prefer one strict rule that every file obeys. The same rules have to reflow the switch statements in the link-point code, where each case currently sits on a single line. A partial exemption would only bring the inconsistency back.

Three things move in this file. First, the header under test moves to the top, in its own block ahead of gtest and the standard headers. That ordering also gives a small benefit: the test now shows that routing.h compiles on its own, without leaning on earlier includes. Second, the short helpers gain full bodies with braces on their own lines. Third, once a RouteCase initializer cannot fit on one line, every argument goes on its own line: the name, the from block, its link index, the to block, its index and the expected points. An entry that does fit, like "next block straight below", stays on one line. The expected point lists are never split inside, because they fit on their own line.

I have to be careful that the reflow touches nothing but whitespace and include order. Every coordinate, link index and optional middle X in the cases must come through identical. This matters most for entries like the loop-back from a moved junction and the bottom exit to a block above, where the point lists are long and a slip would be easy to miss. The RouteOf signature is already within the width limit, so it should stay as is.

Other files need the same treatment. The AddLinkPoints and LinkPointOf switches get one statement per line. In the SVG tests, the long Made calls rewrap and long initialisations break after the equals sign. That SVG test also changes how it finds the unit translate groups and checks that an empty Diagram still writes well-formed SVG. That is a change in behaviour rather than formatting, and it should get its own look rather than be waved through as reflow.

For verification, the existing routing expectations are the test. They should pass unchanged, since no value moves. Beyond that, the check I care about is that running the formatter again over these files is a no-op, so the style holds from now on.